Reading a file's DOS attributes (Wine's "user.DOSATTRIB" extended attribute) only works by path. When the code already holds an open descriptor, it has to look the file up by name again, and that name may now point to something else. It should be able to read the attributes from the descriptor it already has.

Today ReadDosAttributeBits takes a host path and calls getxattr into a 64-byte buffer. It returns nothing when the size is zero or less, and otherwise parses the text with ParseDosAttributeText. The writer side already has a descriptor overload, WriteDosAttributeBits(int, bits), but the reader does not. Other code is moving to open regular files once and work through the held descriptor, for example OpenRegularFile replacing a bare open in the host-file copy and read helpers. Reading attributes by name there would look the path up a second time, and the name could by then refer to a different file.

I'll add an int overload next to the path one. It calls fgetxattr with the same buffer size, the same "size <= 0 means nothing" rule and the same parser, so both forms behave the same. I'll declare it in the header beside the path version. Callers that hold a descriptor still need a look so they can switch over. A test should set "0x..." text on a file, open it, and check that the descriptor read returns the same bits as the path read. It should also check that a file without the attribute gives nullopt.